The squatted-port tests each repeat the same six lines to build the app: a local recording UI port, an options struct with update checks off, that port attached, the fixture's bundled-server options copied in, and the app constructed. Three tests carry identical copies. Any change to how the app is started for these scenarios has to be made three times and could drift between tests. I want each test to start the app in one line, configured the same way as now, so the tests read as scenario plus expectations and the setup has a single home.

Right now, in ATaskSearchesAndDownloadsFromOurServer, AStoredAddressOnTheBuiltinPortGoesToOurServer and WithoutAutoStartTheTaskSaysWhoHoldsThePort, each test body declares a RecordingPort, fills an AppOptions with bCheckForUpdate = false, pUiPort pointing at that port and bundledServer = options, then makes a unique_ptr to CDownloaderApp. The only inputs are fixture state (options) plus the local port. So the block does not depend on anything test-specific and belongs in the SquattedPort fixture.

I'll move the RecordingPort into the fixture as a member named port and add a StartApp() helper that builds the same AppOptions and returns the unique_ptr. Keeping the name port matters, because any later lines in these tests that read the recorded messages by that name keep compiling. The member's lifetime matters too. AppOptions holds a raw pointer to it, so the port has to outlive the app. As a fixture member it does. Members are destroyed in reverse declaration order, and the app lives in a local inside the test body, which goes first. I'll declare port after th and squatter so its position among members is explicit.

An alternative is a free function taking the port and options. But the fixture already holds options, and a member helper avoids passing state around. Another option is building the app in SetUp. That doesn't work, because each test writes ini values or downing.dat before constructing the app, and WithoutAutoStart sets Server/AutoStart to 0 first. The app must start after that per-test setup. So the helper is called explicitly, at the same point where construction happens today.

The behaviour of the tests shouldn't change at all. The same options, the same port and the same waits apply. The check is that all three still pass: the downloads match song, and in the no-autostart case the task reports m_bEnded. If any other test in the fixture constructs its own app with a local RecordingPort, it should probably switch to the helper too. That still needs a look across the file, since a local named port would shadow the member.